The recorder program that the tests start in place of a converter logs whether its standard output is the null device. It does not log the same for standard input or standard error. The file's header comment also leaves out the own_session field, which is already logged.

The test site now checks every run for hidden starting: all three standard streams on the null device and a session of the converter's own. The recorder has to report stdin and stderr too, or that check cannot be made. The header should list every field.

In its POSIX branch, main already writes own_session from getsid(0) == getpid(). For stdout it works out a stdout_null line inline: it fstats descriptor 1, stats "/dev/null", and compares st_rdev, also requiring S_ISCHR. Nothing looks at descriptors 0 or 2. The Site::run check in another file now expects stdin_null, stdout_null and stderr_null all to be "1" for every run. A missing field counts as a failure there, so the recorder must log all three.

Copying the inline test two more times would triple the stat boilerplate. I'll move it into a helper, on_null_device(int), placed next to inherited_descriptors and kind_of. Then I'll loop over pairs of descriptor and field name, which needs <utility> for std::pair. The comparison stays exactly as it is now: fstat and stat must both succeed, the rdev values must match, and the descriptor must be a character device. A closed stream makes fstat fail, so it is logged as 0. The field names keep their trailing space, so each line still reads "name value".

The header comment now names own_session and the three stream fields next to source_kind and descriptors, so it matches what gets logged. The Site::run check, which runs on every run, tests these fields: a converter started with a terminal or a pipe on any standard stream, or outside a session of its own, shows up as a failed expectation. The stdout_null line is written the same way as before, so existing readers of that field are unaffected.